After opening or saving geo files, the drawing can be marked as saved when it isn't. The saved-state record is taken from the whole drawing, not from what the file actually held. The record should match exactly what was read or written, so unsaved-change warnings stay correct.

Today ReadGeoFilesCommand calls ReadGeoFiles(paths) and WriteGeoFileCommand calls WriteGeoFile. Each then sets SavedGeoContent() to GeoContentDigest(Drawing()), a digest of the entire drawing taken afterwards. That is only right if the drawing equals the file content at that moment. If reading probably adds to objects already in the drawing, or writing skips anything the digest covers, unsaved work gets recorded as saved and the user loses the prompt. The comment "What was read is what the drawing holds unchanged from now on" states the intent, but the code does not follow it. I want the reader and the writer to produce the digest themselves, from the exact content they handled, and return it. That way the record cannot drift from the file.

A partial read that throws still leaves SavedGeoContent untouched, because the assignment only happens on success, and the afterRead handling stays as it is. ReadGeoFiles and WriteGeoFile must change to return the digest, and any other callers still need a look. A test should load a file into a drawing that already has objects and check that the drawing still counts as modified. It should also check that write-then-compare reports clean only when everything was written.